When a map file such as IEC8705102.dat has damaged lines, the user is told about them twice: the map tab reports them, and building the signal list shows a separate box for the same lines. Building the signal list should just leave those lines out, with no box of its own, and the map tab should be the only place that reports them.

Today the header comment for Carga_Senyales says that damaged map lines (damagedMapLine, or lines with no table row) are told in one box and give no entries. The damagedMapLine comment says both the map tab and the signal list tell such lines. The fuzz harness and the DamagedMaps test check for that box too. I want the signal list to drop those lines quietly and give no entries for them, because the map tab already reports the same lines to the user. A missing map still shows its message and gives no entries. I will rewrite both comments to say this.

The loader itself also has to change so it stops raising the box. That code is outside this header and needs a look. The tests have to move as well. The fuzz checks should expect no damaged-lines box from any signal list. The DamagedMaps test should compare the lines it counts against what the map tab reports, reading the map the way the tab does with readSideTable and the map's damagedMapLine rule. It should also confirm that rows after a damaged line keep their signals.